Some test files break the project's formatting rules. Project includes are out of alphabetical order: "picture/..." and "platform/..." headers sit after "toolkit/..." ones. Some EXPECT_EQ lines also run past the column limit. A formatter pass would flag them. The files should be brought in line with the style with no change in behaviour.

In this test file the project include block lists "picture/decode_pool.h" and "platform/desktop.h" after "toolkit/controls.h", so the quoted headers are not sorted. The formatter wants them placed first, before "runtime/event_pump.h". In WaitPump.HeldClicksKeepTheirOwnPlaces, the EXPECT_EQ comparing s.log with the expected vector of strings sits on one overlong line. I'll wrap it after the sixth element, "button", and align the continuation with the first element just inside the opening brace of the initializer list.

The same kinds of fixes are needed in a picture test that includes decode_pool.h and gif_writer.h, and in a ProgramPlaces test with a long programPlacesFor assertion. The order and contents of every expectation stay exactly as they are, and nothing else moves. No new test is needed, because nothing that runs changes. The existing tests should pass untouched, and the formatter check should come back clean.